The ValueData item-table test checks IDByIndex with four separate near-identical assertions, and the other test files are being tightened in the same way. I want these index lookups checked as one table. A failure should then show every slot at once, and the test should read more compactly.

Today ItemTableLookUpsAndRedefinition fills a TValueData through DataWithItems and checks that ItemCount is 2. It then asserts IDByIndex one index at a time: -1 for index 0, 3 for index 1, 7 for index 2, -1 for index 3. The boundary cases on both sides matter, index 0 and the index just past the two items, and a reader has to piece the table together from four lines. Several of the other test files in this pass use a loop over pairs with the key streamed into the failure message. Here the expected values are just a short positional sequence, so I'd rather compare one std::vector built from the four lookups against the literal vector {-1, 3, 7, -1}.

gtest prints both vectors in full when they differ, so a mismatch at any index stays visible. The order is the same, the expectations are exactly the same, and the ItemExists checks that follow are left alone. The whole equality needs extra parentheses so the macro doesn't split it on the commas. The file probably already includes <vector>, but I still need to check.